Reading simple worksheet cells in one step is slower than it needs to be, because it checks for the end of the buffer at almost every byte of the cell tag. It should get faster without changing which cells it accepts in practice. The header comment must also state the limit on the t attribute's length, which `celda_simple` will now have.

Right now `celda_simple` only asks for 8 bytes after the whitespace before `<c `. After that, every loop and test repeats a guard: `k + 1 >= n`, `k + 4 >= n`, and `f < n` in the letter, digit and t scans, plus `f >= n` before each closing quote. The tag is short and bounded. The longest one, with "<c", r, s and t at their maximum sizes and "/>", takes at most 47 bytes. So I can ask for 64 bytes at hand once and drop the end checks while scanning the attributes. That is cheaper than keeping the checks, and it needs no padding trick on the buffer. The bound only holds if t is capped, which it currently is not. I cap it at nine characters, the length of "inlineStr". The header comment has to say "t up to nine letters and digits". A longer t is left to the token-by-token reading, just as a malformed r or s already is.

The edge case is a cell that sits within the last 64 bytes of the buffer. It now falls back to the slow path, which reads the cell the same way, so the results should not change. Whether the checks after the tag (the `<v>` and `<is>` content) still need their own bounds deserves a look. Tests matter here. Fixtures that end a row right at `</row>` would stop exercising the fast path, so the worksheet test should add 64 blanks after the row. The tests should then show that cells parse the same way on both paths.